Every control, menu item, timer and context-menu entry that runs a named callback is wired by hand with its own lambda: copy the name into a string, capture the window, call its run-by-name entry. This boilerplate repeats across every panel and the main window, and it is easy to get wrong. I want one shared way to wire a signal to a named callback, used everywhere, with no change to which callback each control runs.

Today each site connects its own lambda that calls window.runCallback(name) when the signal fires. The acquisition panel's OK/Cancel helper copies both names into strings first, and the mode combo gets its own lambda too. Only the callback name, the sender, the signal and the context object differ, so the main window should own the connection. A helper taking the sender, the signal, the name and a context covers almost every case. Where the name has to be chosen when the signal fires, as with the velocity combo that depends on opened_.workMode, or where entries are built on demand, as in the recording list's context menu, I need a way to get a callable for a name ahead of time. Both choices can then be fetched once and picked between at click time. That probably also means names are looked up when the panel is built rather than on every click, but I still need to check how the lookup behaves.

The context object must stay what it is today: panel in okCancel and this elsewhere, so connections still drop when their owner goes away. A test should click OK, Cancel and the mode combo and check that the same named callbacks run as before.